When the archive check runs with the fixed-drives option, it only treats the serials of drives in the current local drive list as present. Drives that are physically attached but missing from that list probably have their catalog entries treated as absent or offered for cleanup. The check should also count any serials the host reports as attached, so those archives are not wrongly flagged.

Right now `ArchiveCheck::Run` builds `serialList` from the serials it gets out of the `platform::LocalDriveList` and passes only that to `CheckFixedDrives`. The check therefore knows nothing about drives that are attached but not in that list, for example ones without a mounted volume. Their catalog entries probably end up among the ones the fixed-drive check complains about. I will give `ArchiveCheck` a `SerialSource` callback through the constructor and keep it as `attachedSerials_`. In the fixed-drives branch I start from `serials`, append each serial from the callback that is not already there, and build the quoted list from the merged vector. I keep the extra serials out of `serialList` itself, since that list may be used elsewhere in `Run`, and I want to leave other checks unchanged. A linear `std::find` is enough for the handful of drives involved, and it keeps the drive-list order first.

The callback may be empty, so I guard it and fall back to no extra serials. That keeps the old behaviour for callers that have nothing to supply. Every construction site of `ArchiveCheck` needs the new argument, and the header declaration and member need adding. Tests should check three things: a serial reported only by the source is not flagged, a serial present in both appears once in the list, and an empty source leaves the results as before.